The simulated logger used in tests answers the auto-baud probe, the GSM signal-quality question, the clear command and TERM, but nothing else. Now that the advanced download services offer a modem network test, a readings test, instant values, a channel value query and calibration entry, the simulated logger needs to answer the channel-value "check" request and the readings-test commands. Without that, these operations cannot be exercised against it.

Today SimLoggerPeer::HearText only checks heard_ against a fixed table of short texts. A "...<n>check" request or a "NETTEST0"/"NETTESTD" command falls through unanswered. The operations now wired into DefaultAdvancedDownloadServices send these, so the peer has to reply. "check" carries a variable channel number in front of it. A fixed table entry cannot hold that, so I handle these commands before the table. I find "check" at a position greater than zero, walk back over the digits before it to get the channel, and erase heard_ through the end of the word. Then I stream options_.checkLines one second apart, starting at kAnswerDelayMs, with the first "%d" in each line replaced by the channel. If no digits come before "check", the channel is empty, and "%d" is replaced by nothing.

For the readings test, both commands are eight characters long and differ only in the last one. NETTEST0 waits testDelayMs before the first line. NETTESTD answers at kAnswerDelayMs. Any later lines follow at kAnswerDelayMs. The options struct needs checkLines, testLines and testDelayMs with defaults. Tests should pin down channel substitution, the one-second spacing, and the two delays.